Every card, even one at rest, is currently drawn by first rendering itself into an image and then painting that image, which makes a window full of resting cards much costlier than plain widgets. Resting cards should cost about what ordinary widgets cost, and only a grown card should pay for the scaled image. This must not change what users see: the panel still shows its resting and hovered look, child widgets with their own graphics effects still appear, and the apartment card's title keeps its blue glow around the text.

Today CardScaleEffect::draw always asks for sourcePixmap and then paints that pixmap, scaled around the box centre, after drawing the shadows. At scale 1 that image is pure overhead, so I want a fast path: when the card's scale is exactly 1, draw the shadows and then call drawSource so the card paints straight onto the window. A grown card keeps the existing pixmap route. The catch is that Qt cannot capture a nested graphics effect's image while the card draws directly. So hasNestedEffect checks whether any child widget of the card has a graphicsEffect, and any such child forces the pixmap route even at rest.

That fallback would make the apartment card always slow, because its title glow is a QGraphicsDropShadowEffect on the title label. Rather than accept that, I drop the effect and let the card paint the glow itself in paintEvent, after the base AnimatedCard paint, through a glow helper built from the label, the half-opacity primary blue and the radius of 10. I still need to check that the helper draws the glow only around the text.

The card fixture tests should cover both sides. The settled panel should read a grey of about 13 at rest (5 % white over black) and about 26 once hovered and settled, and back to 13 after leaving, so drawing straight onto the window keeps the panel look. A child with a half-opacity red background should still show red above 100 at rest and once grown. On the apartment side, a test should confirm the title pixels near the text are bluer than those past its end.